Long jobs such as AutoTune, the registry scan, fix and undo, and other page tasks can be started while another job is already running. Each page keeps its own notion of "busy", so they can overlap. Only one long job should run at a time, and a refused start should tell the user why with a short message instead of doing nothing.

Today each page guards itself. The registry page, for example, checks its own m_busy flag together with m_pMainWnd and m_pScanner. AutoTune checks IsAutoTuneRunning on the main window. Nothing shared stops a registry fix from starting while AutoTune runs, or the reverse. The main window is getting one busy guard, reached through its interface and taken by name with string IDs such as IDS_JOB_AUTOTUNE. Rather than have every page repeat the take-then-message-box sequence, I'm putting TakeBusy and ReleaseBusy on the CVeltraPageDlg base. TakeBusy reports the guard's RefusalText in an information box and returns false when the guard is held. I considered spreading the existing per-page flags further, but that still leaves pages blind to one another.

There is one edge case. With no main window, which can happen in tests that run pages alone, TakeBusy returns true and ReleaseBusy does nothing, so pages still work on their own. Callers must release under the same name they took, including on start failure, as StartAutoTune does. The busy guard's header has to be included here. Tests should check refusal while another job holds the guard, release, and the path with no main window.